When an installer message names a path, it prints the raw bytes of that path. This covers restore-undo failures, the moved-aside tree, temporary-data cleanup, the installation lock, trust refusals and the signature check. A file name can hold control characters, terminal escapes or bytes that are not valid text. In that case the message can come out garbled, can mislead the reader, or can upset the terminal. The wanted outcome is that every path quoted in these messages is shown in a safe, readable form, so users can trust what they read when a restore or install step fails.

In RestoreUndo, every failure message passes the raw std::string into installerFormat through c_str(). This applies to putBack, removeAsideTree and removeSavedFiles. The strings are root_, asideTree_, file.path and file.saved. Whatever bytes are in those paths go straight into the messages the user reads. Other places do the same, such as RootInstaller's setAside and removeTempData, InstallationLock::acquire, TarInstaller::findTar, trustRefusal and checkVendorSignature. The cause of the problem is that nothing between the path and the output makes it fit to display. A name with a newline, an escape sequence or invalid UTF-8 can break the line layout that wordWrap expects, or fake extra text.

I'll route each path through a single helper, shownName, which comes from the ryvpal ShownText header, at the point where it is formatted. One could instead clean up inside installerFormat. But that would also alter translated template text and non-path arguments such as failurePhrase(e) and cause.reason, which already have their own wording. Cleaning up when the paths are stored would also be wrong, because removeEntry and the other file operations need the exact bytes. So only the display argument changes, and the string used for the operation stays as it is.

Some edge cases need care. In the "Putting '%1$s' back from '%2$s'" style messages, both paths get the same treatment so the pair reads consistently. FailureCause::path from causeOf is treated as a path as well, but cause.reason is left unchanged. In trustRefusal, place.path is not a plain string, so it needs .str() before shownName. The path given to foreign() also goes through shownName, which means foreign must not escape it a second time. That probably needs a look. The ShownText include has to be added in each file that now calls shownName.

A test should create a restore target or saved file whose name contains a control character and force a putBack failure. It should then check that the message shows the escaped form while the file operation still acts on the real name. A plain ASCII path should come out unchanged, so existing messages stay byte-for-byte the same.